The sale-closing wiring still writes its own SQL against the local database. It reads this terminal's printing and fiscal switches from PARAMETROS when CONFIRMAR is given, reads PDV_ABERTO, and loads the active promotions every time an item is registered. Every other read the sale screen makes goes through the data layer, which documents its transactions and its DatabaseError failures. These three do not, so the closing code is hard to test and to reason about. They should go through that layer with exactly the same results, including how NULL and missing rows behave.

Today, when the closing panel is built, the code calls sql::leLinha on s.banco() for ATIVA_N_FISCAL, PERGUNTA_IMPRESSAO and DANFE_COPIAS of g.CodCaixa. It then reads the result by position. Column 2 gives the copy count. Column 1 turns on the print question only when it is non-NULL and equals 0. Column 0 is compared with g.ModoNFCe to choose between the NFC-e emitter and the plain receipt. Positional reads like terminal.value(2) hide the meaning, and a reordered SELECT would silently swap copies with the question flag. pdvAberto does a similar one-off read and trims the text. The ItemRegistrado step queries PROMOCAO with ATIVO = 1 and the date window on s.agora(), capped at 10000 rows, and builds each Promocao field by field from a QSqlRecord.

TelaVendaStore already holds the screen's reads of PARAMETROS, such as ativaPreVenda and ativaNFiscal. Its header promises one short transaction per read and db::DatabaseError on failure. So I am extending it rather than starting a new helper. I am not reusing the existing ativaNFiscal either: that would add a second round trip for one of the three values the closing needs together. Instead I add a parametrosFechamento(codCaixa) that returns a small named struct holding ativaNFiscal, perguntaImpressao and danfeCopias. The "non-NULL and 0" rule moves inside it, so the closing no longer knows how the column is encoded. pdvAberto(codCaixa) moves across unchanged, trim included. The header comment gets widened to say the store also serves the closing.

The promotions query belongs with promotions, not with the screen's switches. So I am calling promocoesAtivas(s.banco(), s.agora()) from the promotion store. Its header needs including, and QSqlRecord is no longer needed here. That function presumably keeps the same filter and column order. I still need to check that it binds the same instant to both ends of the window. I also need to check that it keeps the 10000-row cap, or a deliberate replacement for it, and that it maps C_CLI_IDENT == 1 to the boolean the same way.

The edge cases are about missing data. With no PARAMETROS row for the terminal, leLinha presumably yields empty values. The old code then got copies 0, no print question and ativaNFiscal 0. The struct's defaults (0, false, 0) match that, and the store reads through value(), which tolerates a short list. A NULL PERGUNTA_IMPRESSAO must still mean no question, not "equals 0". A PDV_ABERTO with trailing spaces must still compare as "SIM". Failures now surface as DatabaseError from the store. I need to check that callers of the closing and of the ItemRegistrado step cope with that as they did with the direct sql helpers.

One thing near this work is the benchmark that opens a new sale every 100 items. Since Abre_Venda will not wipe a sale that is still marked open, the benchmark must put the previous sale away first. It should clear the temporary coupon and set PDV_ABERTO to 'NAO' before reopening, outside the timed region. That keeps the measurement honest.

Tests should pin down the mapping, not the SQL. For parametrosFechamento I want four cases: PERGUNTA_IMPRESSAO NULL gives false, 0 gives true, 1 gives false, and no row gives all defaults. DANFE_COPIAS should come through as given, and ativaNFiscal equal to the mode should select the fiscal path. pdvAberto should return trimmed text and an empty string with no row. For promocoesAtivas, promotions whose window excludes the instant, or that are inactive, should be left out, and the field order should be checked on one fully populated row.